The window-messaging layer's SendMessage takes an extra optional out-parameter that reports whether any window actually received the message. Nothing outside the tests relies on telling "the window answered 0" apart from "nobody received it". The parameter makes the call differ from the familiar four-argument shape and adds a second way to read a failed send. I want SendMessage to take only the window, the message and its two parameters, and to return the reply, or 0 when the window is gone. The tests should check exactly that.

Today SendMessage accepts a trailing pointer to a bool, and the window-message tests pass it everywhere. A test sends to a destroyed in-process handle and expects 0 with handled false. It sends kEcho with 41 to the host window and expects 42 with handled true. It sends to host.window + 1, a window the live process does not have, and expects 0 with handled false. It sends to a dead process's window, and to a window whose socket name another user holds, and expects 0 with handled false each time. So each test makes two claims, the return value and the flag, and the flag carries the only information the return value can't.

I am dropping the out-parameter from SendMessage rather than keeping it with a default. A defaulted pointer would leave two call shapes and keep the "did anyone receive it" state alive in the transport for no caller. The plain form is SendMessage(handle, msg, wparam, lparam) returning the reply. For a destroyed local handle, a dead process, or a believed-squatter socket, it returns 0. That is what the remaining assertions pin, next to the unchanged PostMessage and SendNotifyMessage checks returning false.

Dropping the flag loses one check. Without it, the send to host.window + 1 can only be judged by its return value, and a 0 there can't be told apart from a real 0 reply. That case is therefore no longer a test of its own. The IsWindow check on host.window + 1 stays, so the "same process, no such window" case is still covered through IsWindow. Any other caller that passes the fifth argument has to change with the signature. The declaration and the cross-process reply path that fills the flag probably need their own edit, and I still need to look for such callers across the project.

The tests should show that the round trip to another process returns the echoed value, 42 for 41. They should also show that every case with no live receiver returns 0 straight away, without any out-parameter involved.